Building document entries and file summaries today splits the whole text into a vector of word views and then re-joins them with single spaces. For large documents that means one view per word, even though windowing only needs the word count and a few word positions. The aim is to produce the same entries and summaries without taking every word apart, and with tests proving the output is unchanged.

Right now `append_document_entries` calls `split_on_space` over the whole text just to learn `count` and then `join_with_spaces` over `begin` to `end` for each window. `summarize` does the same on the preview head. The per-word vector is the cost. Windows start at multiples of `kWindowStep`, and each one's end at `begin + kWindowWords` is a multiple of their gcd, or else it is `count`. So I only need a count plus the byte offsets of every gcd-th word. That is `mark_words`. Each window then becomes the substring from its first word's start to the next window-boundary word's start, or the text end. `append_words` collapses that substring's white space into single spaces, and the trailing whitespace before the next word must vanish. I'm choosing this over caching the vector or lazily splitting because the existing split is what allocates.

The test has to pin equivalence. `append_words` appended after a prefix must equal joining `split_on_space`'s words. `mark_words` must give the same count and the start offsets of words 0, every, 2·every… for every values of 1 to 3. I also lengthen texts up to 40 pieces and make alternate rounds pure ASCII from the first nine pieces, so the eight-byte fast path in the scans gets exercised alongside multibyte and blank cases.